Our Go-compatible number helpers disagree with Go in two corner cases. ParseInt keeps scanning after a value overflows, so an over-long number followed by junk reports "invalid syntax" where Go reports "value out of range". ParseFloat accepts a signed NaN such as "-nan", which Go rejects. Both should match Go's strconv. Separately, the JSON encoder formats every float through the positional formatter, and that path builds several temporary strings per number. Float formatting should be able to write straight into a caller's buffer without heap allocation, with output unchanged.

ParseInt today accumulates into a uint64 against a limit that depends on the sign: 2^63 for negatives, 2^63−1 otherwise. When a digit would pass that limit it sets an overflow flag, stops accumulating, and keeps checking the remaining characters. A later non-digit therefore wins with "invalid syntax". Go does it differently. ParseInt goes through the unsigned parse, which fails at the moment the uint64 accumulator overflows and never looks at what follows. The signed range is only checked once the whole text has parsed cleanly. That ordering decides which error comes back.

I want to mirror that ordering rather than patch the flag logic. Digits accumulate against the uint64 maximum and return "value out of range" as soon as one more digit would overflow. After the loop, a non-negative value at or above 2^63 is out of range, and so is a negative one above 2^63. Exactly 2^63 with a minus sign becomes int64 min, as before. The edge cases a test should pin down follow from this. A 21-digit number followed by a letter is now out of range. But "9223372036854775808x" fits in uint64, so the letter is still reached and it stays "invalid syntax". The value 2^63 is out of range unsigned-positive but valid negative, and 2^63+1 negative is out of range. I'll keep a comment saying the order is deliberate, so nobody "fixes" it back.

In ParseFloat the sign is stripped into body before the special words are compared. As a result, "+nan" and "-nan" return a quiet NaN while Go accepts a sign only before inf. The check for nan should require that no sign was consumed, that is, body has the same length as s. A signed nan then falls through to the ordinary syntax check and fails. I expect that failure to be "invalid syntax", but I should confirm it. "-inf" and "+Infinity" must keep working.

For formatting, ShortestDecimal currently copies the to_chars output into a string_view, then a mantissa string, then an exponent string fed to atoi, then a digits string. FormatFloatPositional appends to yet another string. Since the JSON encoder calls this for every float, I'll make Decimal hold its digits in a fixed char array with an explicit count nd. A shortest round-trip double needs at most 17 digits, so 24 leaves room. I'll parse the exponent and its sign by hand from the buffer and add a zero() helper in place of the comparisons against "0".

The formatter itself should write into a caller-supplied buffer and return the length. The string-returning FormatFloatPositional becomes a thin wrapper over it, and the JSON encoder can use the buffer form directly. That needs a maximum-length constant, which I'll name kMaxFloatPositional, declared alongside the declaration. It has to cover the worst positional output: a sign, the largest exponents written out in full with trailing zeros, and the tiniest subnormals with all their leading zeros. I still need to check that the value declared there really is large enough. FormatFloatV switches to the new Decimal fields and keeps the same exponent thresholds, with exp below −4 or at least 6 choosing scientific form.

Tests should compare positional and %v output for zero, negative zero, NaN, both infinities, and values with dp below zero, equal to nd, and between. They should include the largest finite double and the smallest subnormal, to exercise the buffer bound. They should also check that the buffer form and the string form agree.